The kernel's floating-point guard turns on flush-to-zero and denormals-are-zero on top of whatever the host already has in the control register. A host's rounding mode or unmasked exception traps carry into the kernel and can change or break its output. The kernel should run in a fixed floating-point state, and it should give the caller's state back unchanged when it exits.

Today ScopedFlushDenormals saves the MXCSR and then sets `saved | 0x8040u`. That only adds FTZ and DAZ. Everything else the host had set stays in force while the kernel runs. So a host set to round toward zero gets truncated results, and a host that unmasked an exception can trap in the middle of a block. Adding more bits on top of the saved value can't clear rounding bits or re-mask exceptions. I'll write one known word instead, 0x9FC0u, which means FTZ, DAZ, round to nearest and every exception masked. The destructor still writes `saved` back, so the caller gets its own word on exit.

The test should pin down the restore side while the caller holds a nonstandard state. I'll set round-toward-zero with FTZ/DAZ cleared, run EngineRig::process for both the paired and unpaired rigs, and check that the MXCSR matches what was set. The sticky exception flags, the low six bits, should be ignored, because the kernel may raise them and restoring `saved` afterwards probably handles that anyway. The test needs xmmintrin.h behind `__SSE2__` and should itself be guarded by VEXAL_HAVE_SSE2.